The station library can only talk to a console through the concrete serial device class. That blocks fuzzing the session logic against scripted console answers, and it blocks reusing the protocol code over anything other than a real tty. The console and session code should work against any byte channel that has the same deadline-based read and write behaviour. The real serial port must still work unchanged.

Right now SerialLink is a standalone class. It owns the fd, opens the device raw 8N1 at a fixed rate, and offers baud() and flushInput(), and write() and read() with deadlines. Console calls these directly on m_link, so anything driving a session needs a real device or a pty. That is why a fuzzer can't feed scripted bytes straight into Session. I'll have SerialLink derive from an abstract Link that declares exactly the four operations Console uses. SerialLink marks them override and keeps open, close and isOpen as its own members, since opening a path is specific to the serial port. Using an interface is lighter than templating Console on the link type, and it lets Session take a Link& so that a ScriptedLink can stand in.

Clock has to live on Link, because Console now computes its deadlines with Link::Clock. I need to check that SerialLink's own Clock alias still agrees with it. A scripted link may report baud as zero, so lineTime must guard against dividing by that. The fuzz target should confirm that a session over arbitrary bytes never aborts.